The IPP-over-USB lookup, GetPrinterDeviceName_IPP, passes over interface paths whose 22nd character is "&". Existing tests cover that rule, but nothing says what happens when the symbolic link is shorter than 22 characters and has no 22nd character at all. Such a path should be treated like any other interface: it should be matched by its port and returned, not skipped with the "No MI_00 continue" message and not read past its end. I want a test that pins this behaviour down, so that the offset check cannot quietly start rejecting or misreading short links.

The suite already has TheIppBuildPassesOverPathsWithAnAmpersandAt21, which covers a link whose character at index 21 is "&". The other side of that bound has no test. When the link is at most 21 characters long, index 21 is the terminator or lies beyond the string. The function should then look at the interface normally. It should copy the link into the caller's buffer when the Port Number under the interface's Device Parameters matches the requested port, and it should log nothing about MI_00.

A real attached device can't give me a short link. InterfacePath builds the path from the instance id, and that always comes out well past 22 characters. So I attach an ordinary USB device with one interface of kIppUsbInterfaceClass and find its registered key under kDeviceClassesKey with InterfaceKeyName. I then write the SymbolicLink value under that key's "#" subkey myself, replacing it with a short path. I also create the Device Parameters key that the short path itself names, and set Port Number there to 7. This fits a lookup that follows the link to its own interface key rather than trusting the registered key name. A small setValue helper that opens HKEY_LOCAL_MACHINE with RegCreateKeyExW keeps this short. Calling GetPrinterDeviceName_IPP with u"USB007" should then return true, and the found name should equal the short path exactly.

I use two paths, both guarded by ASSERT_LT(lstrlenW, 22) so they can't drift longer. The first, "\\?\usb&mi_01&x", is well under the bound and has ampersands at other positions, so a check that looks for "&" anywhere would show up. The second, "\\?\usb#vid_2f1a&pid_", is exactly 21 characters long. Index 21 is its terminator, which is the boundary case. Each iteration rewrites the SymbolicLink and creates its own parameters key. SCOPED_TRACE names the path that failed.

Before each call I clear the debug log with DebugLogClear and then check that "No MI_00 continue" is absent. That separates "looked at and matched" from "skipped" even if the returned name happened to match. A separate size check on the found buffer isn't needed, because the 520-character buffer is far larger than both paths. The changes elsewhere to the simulated USB printer are separate work, so this test only needs the existing pnp attach and registry access.